List views built by the shared list helper use GTK's overlay scroll bars, which appear only while the pointer moves over them. Users get no cue that more rows lie below, and without a mouse wheel they cannot reach those rows. The scroll bars should stay visible at all times.

NewList creates a wxListCtrl, inserts the requested columns sized with FromDIP, and returns it. Everything else about scrolling is left to the GTK theme. Under GTK's default overlay scrolling, the bar fades out until the pointer moves near it. A long list then looks complete, and a user with only a touchpad click or keyboard has no obvious handle to drag. I want the bars shown persistently on every list this helper creates. Doing it once here covers all callers and avoids patching each dialog.

I'll route the toolkit-specific work through a small helper, ToolkitLook::ScrollBarsInSight, declared in ui/ToolkitLook.h, so this file stays free of raw GTK calls. The GTK scrolled window may belong to the list itself or to one of its child windows, since wxListCtrl in report mode builds internal children. So I apply the helper to the list and to each of its children. This has to happen after the columns exist, because creating columns may create those children. The helper needs to accept widgets that have no scrolled window and leave them untouched. A test should check that, after NewList, the scrolled window's overlay scrolling is off.